Sizes in the formula layout are computed by multiplying pixel heights by decimal factors such as 0.6, 1.1, 0.45 or 1/1.2 in floating point and then rounding. Those factors are not exact in binary, so when the true result is exactly a half, it lands on the wrong side and rounds the wrong way. An example is 180 × 1.1 × 0.75 = 148.5, which should go to the even neighbour 148. The result is off-by-one sizes and positions, mainly at non-100 % zooms and in exported symbol records. I want every such scaled size to round exactly as the true value would, halves to even, so output is predictable and reproducible.

When `TEqbody::SetTemplate` builds a template, it derives each child's base height from the parent's height `H` with expressions like `Round(H / 0.6)`, `Round(H1 * 0.45)`, `Round(H / 1.2 * 2.2)` and `Round(H1 / 2.2 * 1.2)`. Every one of these goes through a double. Most decimal fractions have no exact binary form. 0.6, 0.45, 1.1 and 2.2 are all slightly above or below their true value. When the exact product is a whole number plus one half, that small error decides which way `Round` goes. `Round` is meant to send true halves to the even neighbour, but it never sees a true half. It sees 148.50000000001 or 60.4999999, and the pixel comes out wrong. The chained forms like `H / 1.2 * 2.2` make it worse, because two inexact steps pile up.

The fix is to stop handing `Round` a double. Every factor here is a ratio of small integers: 0.6 is 6/10, 1/0.6 is 10/6, 1.04 is 104/100, 1/1.2 × 2.2 is 22/12, 1/1.5 is 2/3. So I express each scaling as an integer multiply-then-divide, `MulRound(value, num, den)`. It computes value × num exactly and rounds the quotient by den, sending exact halves to the even neighbour. That keeps the half-to-even rule `Round` already intends. I prefer this to nudging the doubles with an epsilon. An epsilon only moves the boundary somewhere else, and it cannot tell a true half from a near one. Integer arithmetic can, since the remainder tells me exactly whether we are below, at or above the half.

The same pattern runs through the layout code and not only template construction. Examples are the sign lift in `layoutOperator`, the radical's font and offsets in `layoutRoot`, the extra width for trailing d, l and f in `LabelTextWidth`, the hat font in `SetHat`, and zoom scaling in `Panel::scaled`. Those all need the same treatment, or a template built exactly would still be laid out or zoomed inexactly. `Panel::scaled` matters most, since every zoomed size goes through it.

There are some edge cases. Negative inputs must round symmetrically, so -1.5 goes to -2, the even neighbour, and not toward zero as plain integer division would. Zero heights come up when a 1-pixel field is zoomed to 25 % and scales to 0. The multiply has to give 0 cleanly. In the layout code an unguarded baseline computed as ascent over height then divides by zero. So a zero-height element should get a middle baseline instead, as `layoutRow` already does, and the same guard should go into the operator and stack layouts. Overflow is not a concern: heights and zooms are small, so the products stay far inside an int.

Denominators like 12, 22 and 6 are exact only if I fold the two steps into one ratio rather than rounding twice. So `H / 1.2 * 2.2` becomes 22/12 in one call, and its inverse becomes 12/22.

Tests should check the helper directly on true halves, both positive and negative: 55 × 11/10 gives 60, 150 × 7/100 gives 10, and -72/48 gives -2. They should also run a full layout that hits a half, such as corner brackets 180 high giving an element 148 high, and a zoomed export whose symbol record top depends on a half. Beyond that, every template kind built on a 1-pixel field and zoomed to 25 % should keep its baselines between 0 and 1 and its positions finite. The existing three-row stack geometry, `Round(64 × 0.32) = 20`, should be confirmed unchanged.